The bench host can run the update as the real window, as a windowless QSerialPort host, or as raw blocking I/O. On a real display there is nothing to weigh the window against. So when the window seems slow under X, nobody can tell how much of that any Qt window with a progress bar would cost anyway.

We need a reference host that is the least a Qt program with a window can do for the same update. We also need a way to count the X connection's writes during just the transfer. Then the update window's repaint cost can be judged fairly.

Today the bench host takes --host window|port|raw. WindowHost drives the real update window as a user would: it types the port, picks the image through File, and clicks Download. The port host keeps QSerialPort and the image reading but has no window. The raw host drops the Qt event loop. None of these has a window without the update window's own behaviour, such as the activity lights and their flash timers. On xcb, the gap between window and port mixes two costs: the unavoidable cost of having any window at all, and the cost of what the update window paints. The driver is gaining per-platform runs (offscreen and xcb) that alternate window and a second host in A B A B pairs, so that second host has to exist.

I am adding a "minimal" host: a QWidget with one QProgressBar at a fixed geometry, QSerialPort with the same 57600 8N1, no-flow-control settings, one write per frame, and the bar set on every frame sent. Setting it every frame mirrors what the tool does with its own bar. I considered reusing the port host and just adding a widget. I keep it a separate class instead, because the port host's starting point and structure shouldn't change, and because the minimal host must start like the window host does: only once the window is actually exposed. I catch the first Expose event for windowHandle() through an application-wide event filter, remove the filter, and queue openAndProbe with a zero-length single shot. That way the port is opened and pinged only after the first paint is under way, not in the constructor.

The device side's answers go through the shared Procedure and FrameParser. I track the offset from RSP_DATA_REQUEST frames with requestedOffsetOf so that progressValue(offset, imageSize) gives the bar a meaningful value. The control protocol is unchanged. On "download" the host waits with whenTrue until procedure.ready, records RSS and CPU, and sends CMD_START. On "report" it waits for procedure.done and replies with reportLine and the same "Firmware is updated" status text the window reports, so the driver parses both alike.

For the X-write count, the driver or a tracer needs bracket marks around the transfer. An in-band marker on a real descriptor would perturb what is measured. So I use writev(-1, NULL, 0): it fails at once, costs almost nothing, and shows up plainly in a syscall trace. It becomes markForTracer, called right before the download starts and right after RSP_DONE is seen, in both the window and minimal hosts. In WindowHost, the first mark goes just before the Download click, after the CPU and RSS snapshot so the snapshot isn't skewed. The second goes just before the report line is sent. The return value is explicitly ignored so no warning appears.

Other pieces: the usage comment and the --host option's value text need "minimal"; main needs a branch that builds MinimalHost under QApplication; and the includes QProgressBar and sys/uio.h are needed. The driver's side (platforms, pairs, the xwrites section, X server CPU) probably lives in the bench driver and still needs checking, so that it passes --host minimal and knows the mark convention.

For a check, I'd run both hosts under offscreen and xcb and confirm that each reports success. I'd also check that exactly two failing writev(-1) calls appear per run in a strace of the window and minimal hosts, with the transfer's writes between them. I'd want the minimal host never to send CMD_PING before the window is exposed.